Search offsets that count characters, such as /pat/e+2, /pat/s-1 or /pat/b+3, move by bytes today rather than by characters. In a line with multibyte UTF-8 text, the cursor can land in the middle of a character, or it moves a different number of characters than the user asked for. The offset should count whole characters in both directions. Going backward it should cross into earlier lines once it passes the start of a line. It should stop cleanly at the start or end of the buffer. It should never leave the position on a continuation byte.

In the search command code, `step_forward` and `step_backward` move a Pos one column at a time, and `apply_offset` calls them once per unit of a character offset. Column arithmetic there is all byte based. `step_forward` does `++pos->col` and checks `line[pos->col + 1]`. `step_backward` does `--pos->col` and, at a line start, puts the column at `len - 1` of the previous line. On a line holding multibyte characters, a "step" can land inside a character. A negative offset also has a shortcut: if `pos->col + off->value >= 0` it just subtracts the value from the column. That is a pure byte subtraction and skips the stepping entirely.

I'll make both helpers character aware using the mbchar utilities. Forward, I'll take `mb_len` of the character under the cursor, treating a NUL as length 0. If another character follows, I advance by that length. Otherwise I wrap to the next line, or, at the buffer's end, advance past the last character and return FAIL. That end case keeps the old behaviour in byte terms but now skips a whole character. Backward, I'll use `mb_prev` within the line. When wrapping, I'll use `mb_prev(line, len)` so I land on the start of the previous line's last character, not its last byte. I'll remove the negative-offset shortcut rather than patch it with a character-counting variant, since the loop over `step_backward` already handles both the within-line case and crossing line boundaries.

Other cursor arithmetic has the same byte assumption. Match end columns in the search engine, put, arrow keys and visual text extraction all need the same `mb_len`/`mb_prev` treatment, and I'm doing that alongside this. Edge cases to keep in mind are an empty line, a column past the line's length (already clamped), and a lone character at buffer end. Tests should cover `e+1`, `e-1`, `s-2` and `b+N` over lines mixing ASCII with two-, three- and four-byte characters. They should also cover a backward offset that crosses into the previous line ending in a multibyte character, and offsets that run off either end of the buffer.